Running the command line now works in two steps: first the arguments are parsed, then the resulting command runs. The test helper that runs the command line from a list of arguments no longer fits this. Tests should still drive the command line from plain argument lists.

Today `RunCli` hands the raw argument vector straight to `RunCommandLine` and captures stdout, stderr and the status. `RunCommandLine` now expects a parsed `CommandRequest` instead. `ParseCommandLine` returns a variant: one alternative is that request, and the other is probably the case where the arguments open the window. The full-disk tests elsewhere call `RunCommandLine` directly, so they need the same conversion. Rather than repeat a `std::get` in every test, I will put one small shared helper next to `RunCli` and use it from both places.

I will use `std::get` and not a checked branch on purpose. If a test passes arguments that would open the window, that is a mistake in the test, and `std::bad_variant_access` makes the failure loud. The table test that checks which argument lists count as command-line invocations should test with `std::holds_alternative` directly, not through this helper. The existing tests should keep their expected status codes and output, so that running through the parsed request is shown to behave the same.